The continuous sum for a detector point always takes its cosines and sines from the platform's maths library. Different libraries round differently in the last bits, so the same scene can give slightly different numbers on different machines, and nothing lets a caller supply its own cosine and sine to get a result that can be reproduced or checked. I want an entry point that computes the continuous squared length with a caller-chosen cosine/sine, covering both the slit integral and the straight arrow. The existing fast and scalar paths should stay exactly as they are.

Today `slitIntegral` evaluates `std::cos(f * r)` and `std::sin(f * r)` at every Gauss node. `refine` takes a plain function pointer, `SlitIntegral`, for the slit part. Inside its `squaredLength` lambda it calls `std::cos` and `std::sin` again for the straight arrow at `f * r0`. It also computes `allInLine` with `std::pow`. So every transcendental step goes through libm. The two public entry points differ only in which integral they pass: the processor-dispatching one, which may take the AVX2 route, or the plain scalar one.

To let a caller supply cosine and sine, the call has to reach both places: the node loop and the straight-arrow term. Swapping only the slit would leave the result depending on libm anyway. The small `CosSin` pair with `.cos` and `.sin` is the natural thing to return, since every call site needs both values of the same angle.

I could pass a function pointer into `slitIntegral` and keep `refine` as it is. But that would put an indirect call in the innermost loop for the ordinary path, which today inlines libm calls. I would rather make `slitIntegral` a template over the cos/sin provider, and give libm its own type, a `constexpr` lambda. The default instantiation then calls `std::cos`/`std::sin` directly, just as before. `refine` becomes a template over both the integral and the provider. That lets the new entry point pass a lambda that captures the caller's `cosSin` and forwards it to `slitIntegral`. A function pointer type could not hold that capture.

A template cannot be handed to `refine` as a bare name the way `slitIntegral` used to be. So I need a plain `slitIntegralScalar` wrapper for the scalar entry point, and `slitIntegralOnThisProcessor` needs to pass `libmCosSin` explicitly. The AVX2 routine keeps its own arithmetic. The new caller-supplied path always goes through the scalar template, never the vector one, because the vector code does not use the provider. I am also replacing `std::pow(kArrowsPerStep * L, 2)` with a plain product. That removes one more libm dependency from a path that is meant to be reproducible, and squaring by multiplication is exact in intent anyway. The parameter type `CosSinOf` and the new function's declaration belong in the header, and I still need to look there. Whether it is a raw pointer or a `std::function` affects the cost per node but not the result.

Edge cases: the provider is called once per node per refinement level, plus once per `squaredLength` for the straight arrow. A provider with state or side effects would see all of those calls, and it should not assume any order beyond that. The refinement and tolerance logic in `refine` does not change. The provider only changes the values it compares.

Tests should check a few things. First, passing a provider that wraps `std::cos`/`std::sin` gives the same result as the scalar entry point, bit for bit, including the refinement outcome. Second, a deliberately different provider, for example one that returns a constant angle's values, changes the result in a way that proves both the slit term and the straight-arrow term use it. Third, the existing dispatching and scalar entry points return the same values as before, since libm is still what they call.